The command buttons' hints show their keyboard shortcut, such as "Export picture (Ctrl+E)". That shortcut text is fixed when the window starts. After a switch to another language, the modifier names stay as they were, so a German session still shows "Ctrl" where Qt's German text is "Strg". The hints should always show the shortcut in the platform's text for the current language. Applying a language more than once must never add the shortcut to a hint twice.

Today connectCommands stores each button's first shortcut under ShortcutProperty as a string, built with toString(QKeySequence::NativeText). That conversion runs once, when the commands are connected. showShortcutsInHints later reads the string back and appends it to the tooltip. Qt translates the modifier names through the "QShortcut" context when the text is made, so a string made at startup keeps the startup language for good. I will store the QKeySequence itself in the property and convert it to native text each time the hints are shown, so it picks up whatever translators are installed then. The hint itself may not be reset on every language application; that probably depends on whether the language file supplies a text for it. So I will also keep the suffix last added, under a second property, and take it off before adding the current one. Then repeated calls, or a call with no fresh hint text, cannot stack "(Ctrl+E) (Strg+E)".

The test should not depend on which Qt translation files are installed. It should use a small QTranslator that only maps QShortcut/"Ctrl" to "Strg". First check the English hint. Then install the translator and call ApplyLanguage twice, to pin down that the suffix appears only once. Check the export, save and redo hints. Finally remove the translator, apply again, and expect "Ctrl" back.